The File menu has a Print item that does nothing when clicked, and there is no way to get channels out of or into a CSV list. There is also no way to see how the open file differs from another file or from the radio. Users want working print, print preview and PDF export of a report of the document. They also want channel import and export, and a "compare" command against a file or against the connected radio. Comparing must show only the differences and must never disturb the document being edited.

Today `buildMenus` lists Save, Save As, then Print with a separator after Save As. Print is wired to `mnuFilePrint_Click`, an empty function whose comment says printing is offered but does nothing. The Programming menu ends with `MnuProPassWord` on Ctrl+P. The need is a real report: printing, a preview, a PDF, a differences window, and CSV channel exchange. Those live in other units. The menu table is where they become reachable.

I am adding import and export items with handlers on FrmMain, `mnuFileImport_Click` and `mnuFileExport_Click`, kept in a separate exchange source. The separator moves from Save As to after Export. Compare with file goes in as its own group, and Print, Print preview and Export PDF as another, each with a null handler in the table. They are probably bound through `setCommand` by the report code, the same way `RadioLink` binds its commands. That keeps FrmMain from owning report logic. The empty print slot and its declaration go away, since a dead handler would override nothing useful. Ctrl+P is already taken by the password item, so Print gets Ctrl+Shift+P. In the Programming menu, the password item gains a separator and "compare with radio" follows it. `RadioLink` registers that command.

The risky edge is compare with radio. It reads into the link image, which a previous write may have left filled. Its "read complete" notice would also wrongly suggest the screen now shows the radio's data. So the read should restore the kept image and hold notices. It should unpack into a separate `RunState` with a prompter that never asks. It should bail out if the transfer failed. A test should trigger `mnuCompareWithRadio`, accept the confirmation, and wait for the compare window. It should then check that the working document, saved image, changed flag, undo steps, path, band label, link image, channel windows and backups are all unchanged.